Whether a text counts as a text about music is decided afresh on every translation call. A document handed over in blocks therefore loses its music reading at each block boundary: "note" and "staff" come out as ordinary words in the second block. A long document that names music only in one passage, on the other hand, stays "about music" to its end.

The music reading should follow the document as the reader sees it, across blocks within one opened context, and it should fade once music has not been mentioned for a while. Dutch-to-English should also get a music reading for sleutel, balk and stem.

Today `EnglishPostSelectionRules` computes `namesMusic`, asks the local `MusicText`, and bumps `CurrentRun.MusicSentences`. `MusicText` only returns `namesMusic` or whether that count has reached two. `PrepareTranslation` resets the count to zero for every call, so it belongs to the call, and its comment says so deliberately. That is the cause of both symptoms. Blocks of one document do not share the count. Within one call the count never drops, so a single music passage makes the rest of a long text musical.

I want the count to live in `ContextState`, which a caller opens for one document, and to be zeroed in `InitContext`. That way the state lasts across blocks but not across documents. Alongside it I keep a count of sentences since music was last named. When that count passes the larger of 30 or ten per music sentence, the music count is dropped, so a manual stays musical through its licence pages while a single media-player chapter does not.

I move `MusicText` next to that state, so it does the counting itself. The increment here must therefore go, or each sentence would be counted twice. The function must be called exactly once per sentence, which holds here. The Dutch prepass will use it the same way. The corpus test translates unrelated sentences, so it must open a fresh context per sentence. A test should pin down that music carries across blocks and that it fades after the gap.